The window's texts come from a separate table that is looked up by key. This splits the menu, title, filter and status strings away from the code that uses them and from Qt's translation tools. The wanted outcome has two parts. The window's own labels are written inline where they are used and can be translated with tr(). The status and error messages go through the shared message catalogue with the project's other messages.

Today TForm1, HelpWindow and the external-editor code take many of their visible strings from windowText(WindowText::…). That includes the Quit and Help actions, the recent-files menu title, the filter-import dialog's filter list, the help window title, and the open/edit status and error messages. The lookup table hides the literal text, so tr() and lupdate never see it. It also duplicates the role of the MessageCode catalogue. My plan is to inline the static labels as tr("…") calls. I will move the status and error strings onto new MessageCode entries and read them through Message(code, arg).text(). That keeps them numbered and shared with the other project messages instead of staying a second ad hoc table. For NoEditorApplication I will apply .arg() to the message text, because the file name is a native-separated path.

The tests lean on the old table too. The export/import test builds its expected filter from windowText entries, and it only checks the last entry and the prefix. Once the table is dropped, that test should assert the exact full filter string. That pins down the order, the labels and the trailing all-files entry. The external-edit test should build its expected panel text with Message(MessageCode::ExternalEditFailed, name). Every include of the old header has to go. Other users of the header, and whether the header can be deleted, still need a look.